The VCardSource test that checks records get consecutive ids passes packed struct fields straight into the EXPECT macros. These take their arguments by reference, which is not allowed for packed fields, so the test can fail to build or warn. The test should compile cleanly and still check the same values.

Right now the test reads records[1].id, records[2].id, records[2].commMode and records[2].updatedOn from the CAbifMyFaxData records and passes them directly to EXPECT_EQ and EXPECT_GE. The comment I intend to add says these fields are packed. If so, gtest's comparison helpers bind their arguments to const references, and a reference to a packed member may be misaligned. Compilers reject that or warn about it, so the test fails under strict settings. Casting or changing the struct layout are the obvious alternatives, but the struct probably mirrors an on-disk or ABI format, so I leave it alone.

The fix stays inside the test. I copy each field into a local first, using int for id and commMode and qint64 for updatedOn to match the comparison against before, and then assert on the copies. The expected values stay the same: ids 2 and 3, mode 0, and updatedOn at least before. Other tests that compare packed fields directly probably need the same treatment and still need a look.